Today the VELTRAN executable only opens an empty window titled "VELTRAN". None of the application's actual subsystems are involved: the document, the receive/transmit/TNC panes, the settings, the fonts, the splash, and the command line all go unused. Running it should bring up the real program. It should honour the test switch, open a document file named on the command line (including absolute paths that start with '/'), and otherwise start a new document. It should respect the saved splash preference and use the saved pane fonts and colours. On exit it should shut the panes down cleanly so their ports are closed.

At the moment main() creates a QApplication and a bare QMainWindow, gives it a title, shows it, and runs the event loop. None of the program's pieces exist at run time. The per-user settings, the CVELTRANApp with its fonts, the CVELTRANDoc, and CMainFrame with its panes and DocumentController are never used. I will set the organisation and application names first, Quorvane and VELTRAN. The settings store is probably keyed off those, so they have to be in place before anything reads a setting.

The command line needs care. QApplication has already removed its own options, so I read QApplication::arguments() and skip index 0. ParseCommandLine is the obvious route for the test switch, but a path like "/tmp/log.rty" starts with '/'. A parser that accepts slash switches could mistake it for one. So I pull out the first argument that QFileInfo reports as an existing file before parsing, and pass the rest to ParseCommandLine. Afterwards, if nothing was chosen yet, the first leftover argument that starts with neither '-' nor '/' counts as the file. That covers a name that does not exist yet, and OpenDocumentFile then reports the failure. Other leftover switches are simply ignored. Arguments go through toLocal8Bit so that std::string paths match what the rest of the code expects.

The start-up order matters, and I will spell it out in the header comment. First the settings, then the app, with m_bTestMode set from the parsed switch. Then the splash flag from keys::Splash, then LoadFonts, then the document and the frame, whose panes open their ports. Then the document: open the named file if there is one, and fall back to NewDocument when there is none or the open fails. Then show the frame, and show the splash over it. CVELTRANApp::LoadFonts currently hides its body behind a __has_include check for FontSpec.h. Now that it actually gets called, the font code should build unconditionally, so that guard has to go.

On shutdown I hide the splash and then reset the frame explicitly, before the app and document on the stack are destroyed. That way the panes close their ports while everything they refer to still exists. A test should pin these down: an existing absolute path is opened and is not treated as a switch; the test switch sets m_bTestMode; a missing or failing file falls back to a new document; and with the Splash setting at 0, no splash appears.